The simulator gives tests no view of which messages the program passes to the application object. So tests cannot check that the main screen loop hands on only keypad input, or that Escape still reaches the engine. Tests need that ordered record.

Right now UiApplication::HandleMessage in the simulated engine does its work and leaves nothing behind. On builds other than 950 it calls PreviewMessage first and returns early when that answers non-zero. A test can only infer delivery from side effects like the "Test:" field text or the trace. That fails when the same event number arrives from another device, or when a key has no visible effect. The cleanest place to record is the start of HandleMessage, before the preview check. That way every handed message counts, even one the preview consumes. I'll copy each OsMessage into a vector on the UiEngine struct and expose it read-only through the sim header. The header then needs to include vector and the kernel header for OsMessage.

Copying rather than keeping pointers matters because callers probably pass stack messages. The record only grows. Tests should compare counts before and after a step, or check the whole sequence.

Tests should pin down three things. First, only KeypadDevice messages get through: idle-check and serial messages do not, and event 257 from the system device clears the field without being handed on. Second, the RunMenu count matches the number of keypad inputs. Third, Escape is still handed to the engine.